The fuzz target that plays a state list and then runs action command lines no longer builds. It still sets `statefile` on the runtime, calls `PlayNext` and calls `RunActionCommand` directly. The runtime's state is now held privately by its owner parts. The target needs to reach the same behaviour through the access that tests and fuzz targets are given.

Right now this target writes `rt->statefile = "r.krnd"` and then calls `rt->PlayNext()` and `one->RunActionCommand(line)`. It treats the runtime as one flat object with public fields. That no longer holds. The runtime now keeps its activity, player, settings and so on as private members. The testing header's `RuntimeAccess` reaches them for tests and fuzz targets. `PlayNext` itself is private and is forwarded through `RuntimeAccess::PlayNext`. The other fuzz targets have already switched over in the same way.

I'll follow that pattern. The state list is set with `ActivityOf(*rt).SetStateList("r.krnd")`, the list starts with `RuntimeAccess::PlayNext(*rt)`, and command lines go through `PlayerOf(*one).RunActionCommand(line)`. I'm not adding friend declarations or new public setters. The point is to keep the runtime's surface small, with only testing code reaching inside. The fuzzing behaviour should stay the same: the same seeds, the same run lengths (200 and 20 ticks), and the same `fuzz::Expected` wrapping. I assume `SetStateList` stores what `statefile` held, which I still need to check in Activity. It's enough that the target builds and runs under the fuzzer without new findings on the existing corpus.